Three of the same-output tests each contain the same hand-written loop. It runs `quote` with recorded arguments on a room sheet, checks the exit status, and compares the output's byte size and FNV-1a hash to recorded values. The repeated-rooms test also carries its own one-off copy of those checks for a large doubled sheet. The copies have already drifted in what they report on failure. I want one shared way to check a batch of recorded runs, optionally with extra trailing arguments, so that new recorded cases are easy to add and every case fails with the same diagnostics.

Today `LargeRandomDwellingsComeOutAsBefore`, `RepeatedRoomsComeOutAsBefore` and `RandomEditsOfALargeSheetComeOutAsBefore` each loop over their `RecordedRun` entries. Each copy builds the argument vector with "quote" in front and calls `RunCli`. It asserts a zero status, printing `run.err` on failure. Then it expects `run.out.size()` to equal `recorded.bytes` and `Fnv1a(run.out)` to equal `recorded.hash`. The edits test also appends "--edits" and the edits path after the recorded arguments. The repeated-rooms test ends with a standalone `RunCli` call on `many + many` and literal size and hash expectations. The first test tags failures with `args[2]` and `args[4]`, the other two with only `args[2]`.

The need is plain duplication. I'll pull the loop into a free function in the test file. It takes the rooms text, a `std::span<const RecordedRun>`, and an optional vector of extra arguments that defaults to empty. The extras go after the recorded arguments, which is where the edits test puts them now. A span accepts the local `runs` tables whether they are C arrays or vectors. They are probably arrays, and I should confirm. The span needs `<span>` included.

I could give each test a lambda, or write a fixture. A lambda still gets copied three times. A fixture adds ceremony for something that needs no shared state. One free function with a defaulted `extra` covers all three call shapes. For the trailing `many + many` check, I'll wrap that single expectation in a one-element `RecordedRun` array and pass it through the same function. That way it gets the same status check and failure tags as the rest, and does not stay a fourth hand-written variant.

The failure tag changes slightly. The shared function prints `args[2]` and `args[4]` for every test. Once "quote" is prepended, index 2 is the package value and index 4 is the grade value. Every recorded entry starts with "--package", a value, "--grade" and a value, so index 4 always exists, including the new one-element entry. The two tests that printed only the package now print the grade too, which helps tell apart rows that share a package.

One behavioural point needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. With the loop in the test body, a nonzero status ended the whole test. Now the test carries on after the helper returns. In the repeated-rooms test, the large doubled-sheet run still executes after a failure in the first batch. In the edits test, `std::filesystem::remove(editsPath)` now runs even after a failed run, which is fine or even an improvement. The failure is still recorded either way, so the test still fails. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but I don't think stopping early matters for these tests.

No recorded byte count or hash changes. The arguments reaching `RunCli` are built in the same order as before: "quote", then the recorded arguments, then any extras. So the existing recorded values must pass unchanged, and that is the check that the refactor kept behaviour. The 2713852-byte and 0x1AC129E285011053 pair moves into the new array as-is. Running the suite and seeing all three tests still pass, with their failure messages naming package and grade, is what I'll verify.